When a delete run removes outputs whose sources are gone, it only reports a count such as "2 removed: their sources are gone". Users cannot see which files went. Each removed file should be named on stderr, marked as removed, so the user can check what the tool deleted.

Right now the delete summary in cvnhost gives only the number of outputs it removed because their sources vanished. The test DeleteRemovesOnlyWhatLostItsSource checks that count and the tree that is left, but nothing says which paths were deleted. A user whose files disappear has to compare the directory listing before and after the run. I want each deleted path written to the error stream as the full path followed by " (removed)" and a newline. That puts it next to the summary the user already reads, and standard output probably stays reserved for the dry-run plan, as the playlist sync already does.

The test should pin down the exact line for out/b/gone.mp3, including the suffix and trailing newline, so the format cannot drift. The existing checks still show that the user's notes.txt survives. The playlist side gets a matching dry-run summary check, "it would keep 2, remove 1, of 2 input(s)". Whether the deletion code prints once per removed file still needs a look in the source.